When a saved playlist is loaded at startup, it can still hold lines that point at audio CD tracks or discs that are no longer in the drives. Those lines linger as dead entries. Stale CD lines should be dropped when the playlist loads, with the decision made against the CD drives actually present. The session should also keep track of which disc was loaded when the engine reports one, so the check has something current to compare against.

Today `loadCurrentPlaylist` removes stale temporaries and loads the binary playlist. Then it only calls `ensureNotEmpty`. A comment there defers the stale-CD check until the CD drives exist. Those drives now come through the drive table, and the engine parses CD paths and answers for CD names, so the check can run. I'll collect the drive letters from `sv::cdDrives()` into a vector and pass them to `dropStaleCdLines` along with `engineDiscIdentity`. That puts the filtering in a separate unit (cd_lines) that I can test without a session. The call must come before `ensureNotEmpty`, because dropping every line from a CD-only playlist should still leave a non-empty playlist. Passing the drive letters explicitly, instead of having the helper read the drive table itself, keeps the helper testable with any fake set of drives.

In `handleEngineMessage` I'll catch `BC_CD_Loaded` and call `rememberLoadedDisc` with the message block. That keeps the record of known discs current for the next load. The front end still handles the rest of that message, so I'll reword the comment instead of removing it. Tests should show three things. A line for a drive letter that isn't in the list is dropped. A line whose disc identity no longer matches the disc in the drive is dropped. Non-CD lines are kept untouched. I still need to confirm what `rememberLoadedDisc` expects the block to contain.